Decoding members ahead on other threads only works when extracting into a folder, because the look-ahead machinery is tied to the destination and always parks decoded members in its spools. When printing members to the output, there is nothing to gain from it, and the caller decodes everything alone. We want printing to benefit from the worker threads too: small members should be decoded ahead and held in memory until the caller prints them in order. Larger members stay the caller's to decode. Extracting into a folder should behave as before.

Right now RunAhead and BatchAhead each take a Destination and, inside submit, call destination_.hold(expectedSize) to get a HeldMember for the job. So where decoded bytes wait is fixed by the look-ahead classes themselves. Printing has no Destination and needs bytes held somewhere else, probably in memory with a cap on size. The room bound in RunAhead is also hard-wired as two members per thread, and the per-thread queue bound is a private constant in the source file.

I want the caller to decide where each member waits. submit on both classes will take a ready-made std::unique_ptr<HeldBytes> instead of an expected size to hold against the destination. RunAhead still needs expectedSize to pick the largest queued job first. BatchAhead's submit loses the size entirely. Both constructors drop the Destination reference and the destination_ member. The header will include held_bytes.h instead of destination.h. HeldMember becomes HeldBytes in Taken and in the Job and Member structs. I could add a second hold callback to each class, but passing the held object in is simpler. It also lets the caller refuse to queue when nothing can be held: a null from hold stops the look-ahead loop. A callback could not do that cleanly from inside submit.

RunAhead's memory room becomes a constructor parameter, heldPerThread, defaulting to kHeldPerThread (2), so folder extraction keeps its current bound. I will move kQueuedPerThread (8) into the header beside it. Printing can then pass kQueuedPerThread as its held count, since no members wait in temporary files when printing. BatchAhead's kBatch moves into the class as a public constant so its callers can reason about batch size. The caller side builds a plan per mode. Into a folder, hold goes to destination.hold. Printing holds through the output's holds, skips members above a largest size, and lets the caller take every other batch of small ones itself. The header comment should now say that the caller places, prints, or drops what a worker decoded.

Edge cases: a hold returning null must end queueing for now, not skip the member. The smallSeen_ count has to advance for skipped and queued small members alike, or the alternation drifts. The destructors must still remove what was held and not taken, now through HeldBytes. Tests should check that folder extraction output is unchanged with the default held count. Printing should produce members in order, with large members beyond the limit decoded by the caller. When holds run out, the look-ahead should stop queueing without losing or reordering members.